In the item editor page, the second column title of the item grid, "MQTT Topic Name / Formula", does not fit the view at smaller window sizes and is cut off at the grid's edge. Every caption in the editor pages and the windows they open should show whole. The trend page's "..." chart-name button also needs a stable name so that tests can find it and click it.

ItemPage::buildControls creates ItemGrid as a two-column QTableWidget whose titles are "iOVariable Name" and "MQTT Topic Name / Formula". The long second title makes the header wider than the grid, so the last title gets cut. The page test is gaining a check for exactly this: when a header stretches its last section and its length is greater than its width, that is a failure. I could widen the panel or shrink the font. Breaking the title after the slash into two lines is the smaller fix, and it matches what EventListWindow does with its titles. It probably relies on the header sizing rows for multi-line text, which still needs a look, perhaps through the same column-title helper. The first title stays the same.

The test also opens windows by clicking whatever opens them. The chart-name tool button on PageTrend has no object name, so I give it "eChartNameButton" to match its member name. The test should pin down that the grid's columns fit the view at each screen size it runs, and that clicking the named button opens a window whose captions also pass.